In tools like top -H or a debugger, every output and input worker thread shows up under the process's own name, so the sending, receiving and input threads can't be told apart. Each thread should carry a short, distinct name to make CPU use and hangs easier to trace.

Right now COutput::ThreadProc runs the output's send loop, and the network receive loop (CTCP_IO::ReceiveLoop) runs on a thread that the frame link starts. None of these threads are ever named, so they all inherit the process name. I want the output's own thread to name itself "out-send" at the top of ThreadProc, through a small platform helper in platform/thread_name.h. The receive thread is the harder part because COutput doesn't own it. It is created inside the link. So I add a threadName field to FrameLinkOptions, set it to "out-recv" in UseLinkFor, and pass it through to CTCP_IO. ReceiveLoop then applies the name itself.

The name has to be a static string. It has to be set before the thread starts, and a null name keeps the current behaviour. The input side gets the same treatment with "in-work" and "in-recv". Names stay short because Linux probably truncates thread names at 15 characters. A test should check that each thread reports its expected name.